Printing from the label set-up screen should pick its records (all, matching the filter, only the current one, starting from the current one) through the printing code itself. Today the panel owns the record choice and screen tests stub it out, so real selection goes untested.

The panel's constructor starts on the filter choice when a filter is set and on all records otherwise. Choose ignores a repeat of the present choice and refuses "matching filter" when there is no filter. Choosing "only current record" unchecks the presort, and any accepted change then calls ChoiceChanged. The record-choice enum and the out-of-range message both live in the panel's header, so printing code that wants to act on the choice would have to depend on a window. I'm moving the enum into the printing layer's label_records.h as LabelRecordChoice, and the panel's header includes it. Keeping two enums with a mapping between them would only add a place to go wrong. kOutOfRangeText leaves the panel header too. It probably belongs with the record selection that falls back to the first record.

The panel's behaviour stays the same. Its file, header, tests and the screen only switch to the new name, and ChoiceClicked and ShowWhatToPrint get their signatures and comparisons updated. In the screen tests the record choice stops being a recorder, so the real selection runs. The fixture needs a filter that passes every record with a ZIP code, plus a ZIP order. RunSeen should record the table's filter as the run starts and the start record, so the tests can pin down which records each choice actually prints.